The table-driven encoders (the fallback that writes JIS codes raw, Shift-JIS and EUC-JP) are slower than they should be on large texts. They append one byte at a time to the output string, so every byte pays for a capacity check and a length update. Since we already know the most bytes a unit can take, these encoders should write a whole buffer in one pass. The output must stay byte-for-byte the same, including when the string already holds earlier output that has to be kept in front of the new bytes.

Right now EncodeByTable reserves `in.size() * 2` bytes and then sends every byte through `Put`, which calls `push_back` on the string. ASCII other than NUL goes straight out. Every other unit is looked up with `jis::FromUnicode`. A miss is written raw by `PutRaw`, and a hit goes to the encoder's own `write` callback. The reserve saves reallocations, but each `push_back` still checks capacity and moves the length and terminator. That per-byte overhead is what I want to remove from the hot loop.

My plan is to size the string up front and write through a bare pointer. EncodeByTable remembers the old size as `base`, resizes to `base + in.size() * kMostBytesPerUnit`, and writes through a small `ByteRoom` that holds a `char*`. At the end it trims the string to `room.at - out.data()`. Because the resize happens once, before any writes, `out.data()` cannot move during the loop, so that final pointer difference is valid. Whatever was in `out` before `base` is kept. `Put` gets an overload for `ByteRoom`, and `PutRaw` becomes a template so the fallback path and the string path share one body. I also considered a first pass that counts the exact size. I reject it because it would do every table lookup twice. Over-allocating and trimming afterwards costs only the zero-fill from `resize`.

The bound is the part I have to get right. ASCII takes one byte, and a raw `uint16_t` takes at most two, since `PutRaw` writes the high byte only when the value is above 0xFF. The fallback's `PutRaw` of a JIS code is the same case. For Shift-JIS, `jis::AppendShiftJis` only works on strings, so I need a `ByteRoom` version. JIS codes up to 0xFF go out as one byte, and larger ones go through `jis::ToShiftJis` as a lead byte and a trail byte. For EUC-JP, `WriteEuc` puts `kReplacement` for rows past the last carried row. Before I rely on two bytes per unit, I still need to read the rest of `WriteEuc` and confirm that no path writes more. The comment on `kMostBytesPerUnit` has to say that the JIS encoder is the exception, so nobody later routes it through this loop. NUL is not special here: it falls through to the table lookup, and a miss writes one raw zero byte.

Other changes follow. The three lambdas now take `ByteRoom&` instead of `std::string&`, and `WriteEuc` changes its signature the same way. Helpers that only know how to work on strings cannot be used inside the loop. The string overload of `Put` stays for code outside it.

For tests, each encoder's output should be pinned to the same bytes as today for ASCII runs, kanji, half-width katakana (one-byte Shift-JIS), units the table lacks (both one and two raw bytes), NUL, and EUC-JP's replacement rows. The tests should also cover appending to a non-empty `out`, where the prefix must survive and the final length must equal the prefix plus the bytes actually written, with no stray zero padding left at the end.